Converting UTF-8 to wide text is slower than it needs to be, and the cost shows most on the commonest input: plain ASCII. Every byte goes through the full form-length and decode routines, once when the text is checked and counted and again when it is decoded. Mostly-ASCII text should convert much faster, with exactly the same results for well-formed and malformed input, including the byte limit. Other code, such as the stream line reader, also needs a way to check and count the characters in a given run of bytes that has no terminator.

Today measureUTF8 walks the text one character at a time. It stops at a zero byte or at the limit from maxBytes, and for every character it calls CuUTF8FormLength and CuUTF8ToWide, even when the byte is plain ASCII. decodeUTF8 then walks the same text again and calls both routines for each character. For ASCII-heavy text, almost all of that work is wasted: a byte below 0x80 is its own character.

My first step is to separate finding the end from checking the characters. I find the length up front with strnlen when maxBytes is positive and std::strlen otherwise. strnlen reads at most maxBytes bytes, so the documented promise that the byte at the limit is never read still holds. After that, the checker sees n bytes, none of them zero, and the loop no longer tests for the terminator on every byte. A character cut off by the end is still caught by comparing its form length with n - used. That now covers a lead byte just before a terminator as well as one just before the limit. I expect the same rejection as before, where the terminator would have reached CuUTF8ToWide as a bad continuation byte, but I want a test to confirm it. I put the counting in its own function, countUTF8, because the same check-and-count over a bounded span is what a line reader over a read-ahead buffer needs. A thin public wrapper then costs nothing, and I document its contract: n bytes, no zeros, and well-formed bytes round-trip exactly.

For the ASCII runs, I take eight bytes at a time with memcpy into a 64-bit word, which avoids alignment problems. The word passes only if (word | (word - ones)) has no high bit set. A byte above 0x7F already has its high bit set. A zero byte borrows and becomes 0xFF. When every byte is between 0x01 and 0x7F, no borrow happens and no high bit appears. So a word passes only when it is all ASCII. Any false alarm is harmless, because the byte-by-byte tail loop settles the exact run length. Byte order does not matter, since I only ask whether any high bit is set. The word loop's bound is written as n - i >= 8 so it never reads past n.

In decodeUTF8, I add a direct path for bytes below 0x80. I keep the per-character structure rather than reusing asciiRun, because decoding trusts text that was already validated and runs by character count, not by byte count.

One thing still needs a look: strnlen is a POSIX function rather than part of standard C++. It is used unqualified, so I need to make sure every target we build for declares it through the existing headers. The header change adds cstddef so that std::size_t is available in the new declaration.

Tests should cover ASCII runs of lengths 7, 8, 9 and 16, so the word loop, the tail loop and the boundary between them all get exercised. They should also cover multibyte characters placed right after, and inside, an eight-byte window. For the limit, I want cases where maxBytes cuts a two- or three-byte form, where a terminator comes before the limit, and where a lead byte sits directly before the terminator. Malformed continuation bytes and F0–FF leads must still be rejected. Finally, the count from the public function should match what decoding produces, and re-encoding should give back the original bytes.